When registering an exam fails because of a database error, the warning box shows only a generic "failed" string. The actual cause is written to the log and nowhere else. Users and support should see why the database failed, as they now do in the other admin dialogs' database-failure messages.

Right now the catch on db::DbError in CExamRegisterDlg::OnRegister logs e.Message() under vlog::db. It then shows ui::MessageBox with res::LoadString(57621) as the text and the register caption with a warning icon. That text never changes, so a user can't tell a locked file from a constraint violation or a missing database. The other admin dialogs are getting the same treatment: grid OnDbError handlers now receive the DbError, and their catch sites wrap the loaded string with data::DatabaseFailureMessage. I'll use that shared helper here too rather than concatenating e.Message() by hand, so the wording stays the same everywhere.

The fix needs the "data/DataFiles.h" include. The logging, the caption and the MB_ICONWARNING icon stay as they are. The success path is untouched. A test should check that a DbError thrown during registration produces a message that still opens with string 57621 and also carries the error detail.